A home that keeps its spam models in files has no way to move them into PostgreSQL, or back, without retraining every mailbox and domain from scratch. We need a way to carry every model across both ways, so that messages score exactly as they did before the move.

Today SpamModel lets a caller read totals and token counts, put messages and Clear(). It has no way to hand over everything it holds in one consistent piece, so a command that copies a model from one store to another has nothing to read from. I'll add a Contents() virtual that returns a plain value: the totals, the token counts by bucket key in ascending order, and the learned messages by digest in ascending order. I'll also add a SameContents() comparison, so the transfer can read each model back after writing it and report that it matched. A value type is better than streaming through the existing per-token calls, because each backend can take its own committed snapshot. The Postgres model reads inside a write transaction, so no lesson lands between the reads. There it must reject keys above UINT32_MAX and digests of the wrong size, since file models cannot hold them.

ModelStore and PostgresModel both need overrides. The new model command group in the CLI will probably use Contents() for import and export. The test should train several mailboxes and a domain in files. It then imports them and checks the count and message totals in the import summary, and that check scores are unchanged. After that it trains more in the database, exports, and checks that the files now score as the database did.